In the payments-movement form, the cash-box drop-down is awkward to use from the keyboard. When Enter on the concept field moves the focus onto it, it gives no visible sign of having the focus the way the text fields do with the company's focus colours. A user typing digits there can't tell the list is active. Enter on the list should also move on to the grid, as it does from a field, instead of stopping on it. The list should keep the new cash box picked by typed digits and go back to its own colours once left.

Today the form's eventFilter handles key presses for the line-edit fields, the grid and its editor. For everything else it returns false, so a Return on cboCajaControl reaches the combo itself and the focus stays there. Nothing paints the combo when it gains focus either. The fields get their focus colours from PonerColores, but the combo never gets that treatment. So the cause is plain: cboCajaControl is simply not part of the form's Enter and colour handling.

The fields all have one path: they are looked up through IndiceDe and handled per index. I could push the combo into txtFieldsControles, but that list holds QLineEdits and carries validation state, so that would be the wrong home. Instead I give the combo its own small branch. On a key press, an accept key from libControles().EsTeclaAceptar calls SiguienteControl and eats the event, just as a field's Enter does. On FocusIn and FocusOut I set or clear the palette through a helper that colours Base and Button with gColorFondoFoco, and Text and ButtonText with gColorTextoFoco. A closed combo is drawn as a button, so Button is the role that matters. Clearing means resetting to a default QPalette.

There are edge cases. The combo's own popup, and a message box that takes the focus for a while, send FocusOut with PopupFocusReason or ActiveWindowFocusReason. Those must not strip the colours, or the list would flicker whenever it opens or a box appears. Because of that exception, the colours could stay when the focus then really moves somewhere else. So in the fields' focus handling I also clear the combo's colours when it does not have the focus.

The test sets gColorFondoFoco to a known value with QScopedValueRollback, since a company may have none. It converts the OLE BGR value to a QColor and asserts the combo does not start in that colour. It then presses Return three times from the supplier to reach the combo and checks the focus and the Button colour. It also checks that the Concepto field has given up its focus colour. Typing 9 and 3 should select the cash box starting with "93" while the colours stay. A final Return should land in MSFlexGrid2, restore the combo's palette and keep "93", with no message boxes shown. This needs the Teclear helper from teclas_x.h.